The web module's header declares its own ruv_describe, which returns the parameter table and factory presets as JSON. That description should belong to the organ's general C face, so every consumer shares one definition and it is not tied to the web build.

Right now this header is the engine's whole plain C face. It declares one organ per module instance, the kernel selection calls, and ruv_describe, which returns JSON text the module owns, with each number written as a float's bit pattern. That mixes two things: what the web module exports and what the organ offers in general. The parameter and preset description is not specific to WebAssembly, so it belongs with the shared C face in src/face/OrganFace.h. I'm moving ruv_describe there rather than declaring it in both places, because two declarations invite drift in signature or ownership rules.

This header keeps the per-instance organ and its output arrays. Its opening comment has to say it sits over the organ's C face, and a short note should say where ruv_describe now lives. Several other things need a look. The implementation probably moves with the declaration. Anything that includes only this header and calls ruv_describe needs the face header too, and the web module's export list must still carry the symbol. A test should check that the describe output, including the exact float bit patterns, is unchanged.